The File commands (New, Open, the recent-file items, Close, Save, Save As, Exit) and the main window's close handling all need the main window object passed in, because they keep their proceed flags on it. A new project's dialog also has to be shown from inside the shell code, and it does not reliably get the keyboard focus. These commands should work without being handed the window. File > New should let the main window open the project dialog itself, on its first page, so that the first keys the user types land in the project title.

At present each File command takes a frmMain reference. The flags mintProceedNew, mintProceedOpen, mintProceedClose and mintProceedQuit sit on that form. AskSaveQuestion calls f.mnuFileSave_Click to save. FileNew changes the form's cursor itself and then calls ShowDefProjDialog(1), but only behind a __has_include guard. That couples the shell logic to the concrete window type. It also leaves the dialog being opened from a place that does not control its focus or placement.

I will move the four proceed flags into ShellState and reach the window through a host interface, Shl.MainWindow. The hourglass is then set only when a window is loaded. AskSaveQuestion calls FileSave directly. FileNew returns true when the defaults are set, and mnuFileNew_Click opens the dialog on page 1. I prefer returning a bool to keeping the dialog call in the shell, because the window owns focus and centring.

Every caller needs updating: the frmMain slots, and tests that called FileNew(win), which should now call win.mnuFileNew_Click. Cancel still leaves the flag at 0, and then FileNew returns false. A test should pin down four things when File > New and each Settings item runs. The focus should start on the first control of the page. Typing should reach txtProjTitle. The dialog should have its designed size. It should also sit centred on the screen.